When the heartbeat URL in the settings is refused, the error can still echo part of the URL. If a typo lands in the host or port, for example a ";" or a ":" before the secret path, that echoed part can contain the secret. Refusals should name the key and the reason but never repeat any of the URL.

UrlProblem first checks the scheme itself, and that message carries nothing from the URL. Past that point it returns parsed.status().Text() from ParseHttpUrl unchanged. The old comment assumed this was harmless because the parser only quotes the host or the scheme, never the path. That assumption breaks on a typo. With "hc-ping.com;s3cr3t/uuid" the host as typed runs into the secret. With "hc-ping.com:s3cr3t/uuid" the port as typed does the same. In both cases the quoted text ends up in the EConvertError built by UrlError.

I could make ParseHttpUrl stop quoting, but that probably changes messages other callers rely on. Instead I cut the parser's text at the first ": ", since whatever follows it quotes the URL part. If there is no ": ", the reason passes through whole. The comment gets updated to say no part of the URL is kept. The refusal tests should gain the host and port typo cases and assert that the error names URL and never contains "s3cr3t".